Two controls read badly. A disabled command button (for example one carrying "Osserva le figure..." or a contestant's key on an unlit button) shows its caption in a faint mix of button colour and text colour, and on some colours players cannot read it. A text box filled by the program with a long option shows the end of the text instead of the beginning when the box is narrower than the text. Disabled captions should stay readable yet still look disabled, and program-set text should show from its start.

Today CommandButton::restyle picks white or black text with a perceived-brightness formula that has a threshold of 140. It builds the disabled caption as a fixed blend of the button colour and that text colour: 0.6 towards the text on dark buttons and 0.45 on light ones. Neither the choice of text colour nor the blend checks the contrast that results, so some button colours give a disabled caption too close to the background to read. I will use Application::contrast, a luminance-ratio measure, for both decisions. The caption colour becomes whichever of black or white gives the higher contrast. For the disabled caption I start at a blend of 0.45 and step towards the text colour by 0.025. I stop at the first blend whose contrast reaches kContrastoLeggibile, and if no step below 1.0 reaches it, I fall back to the full text colour. Moving only as far as needed keeps the caption visibly dimmer than the enabled one. A single fixed blend set higher would make disabled buttons look enabled on easy colours. The file needs the application header for this. The threshold constant is probably declared elsewhere, and I still need to confirm where and what value it has.

TextBox::setText calls setText on the line edit, which leaves the cursor at the end of the text. A long option in a narrow box therefore scrolls to its tail. I will reset the cursor position to 0 after setting the text. Multi-line memos already start at the top, so they keep their current behaviour.

Tests should check that pure blue takes white text and yellow takes black. They should check that the disabled caption colour meets the threshold on a range of backgrounds and stays below full text strength where a lower blend is enough. They should also check that a line edit holding a long text has its cursor at 0 after setText.